The generation tests and the generation layout tests each declare their own identical fixture: report owner, template builder, GUI setup, Bounds and Room helpers. The two copies can drift apart. Both suites should share one fixture so the setup is defined once and stays consistent.

Right now TrpGenerationLayoutTest is a ::testing::Test subclass. Its SetUp calls layout_test::EnsureGuiApplication. It holds an OwnedReport, a TrpReport reference to it and a TemplateBuilder on that report. Bounds() asks report_.Pages[0] each time because generation reloads the template, and Room() is bottom minus top. TrpGenerationTest has the same body, differing only in a comment. I'll move that body into the shared testing support header as a fixture in report::testing, next to OwnedReport and TemplateBuilder. Both test classes then become empty subclasses, so every TEST_F keeps its name and still reaches build_, report_, Bounds() and Room() unchanged.

The header will now need gtest and layout/LayoutTestSupport.h. Any other target that includes it probably has to link gtest, and that needs a check. Member order matters: owned_ must stay declared before report_ and build_ so it is initialised first. Bounds() must still ask the current page rather than cache a pointer. The existing tests passing unchanged is enough proof here. No new test is needed.